When a capture device goes away mid-recording, for example the audio server dies or a USB interface is unplugged, the engine never hears of it and simply stalls. It should learn that the device is lost, keep going, and retry opening until the device returns. A waiting thread must not block forever.

Today the notification queue carries four kinds: Open, Close, Data and Quit. Its wait blocks until something is posted. A device that fails while reading has no way to tell the engine, and a consumer that has to attempt reconnects on a schedule cannot use a wait with no end. So I am adding a Lost kind, numbered right after Data, that a device posts when reading fails. I am also adding waitFor, which takes a timeout and returns false if nothing arrives in time. It shares wait's dequeue logic: head_ advances modulo items_.size() and count_ drops. I am writing it as a template on the duration so callers can pass any chrono type. The alternative would be to post synthetic timer notifications from some extra thread, and that is clumsier.

I still need to check the rest of the project. Every switch over Kind probably needs a Lost branch. The ALSA device has to post Lost on a read error. The engine's worker probably needs to use waitFor to drive its reopen attempts. The fake device's lostAfter and failOpens controls are meant to exercise this. Tests should pin down three things: waitFor returns false after the timeout on an empty queue, it returns the item once one is posted, and a lost device leads to later open attempts and a resumed recording.